A few lines in the converters and record readers run past the project's line-length limit, so the formatter check flags them and they read awkwardly in narrow editors. Rewrap those statements to fit the limit without changing behaviour, so the formatting check passes cleanly and the code stays consistent with the rest of the tree.

In convertBinaryToHex two declarations overrun the width limit: `wanted`, which takes the smaller of kBlock and the bytes left, and `count`, which takes the smaller of kRecordBytes and the bytes left. Neither is wrong. They are simply too long. The same happens in IntelWriter::begin's checksum sum, in SRecordReader::decode's address accumulation, and in convertHexToBinary's `stored` bound and image store. I break each one after the assignment, or after the opening parenthesis of the call, and keep the expressions token for token. That is probably how the project's formatter would wrap them, so running it again will not churn them.

I am not renaming anything or adding helpers to shorten these lines. That would mix a refactor into what should be a whitespace-only edit. The casts stay where they are, including the uint64 min before the narrowing to size_t or int.

Since behaviour doesn't change, no new assertion is needed here. The existing conversion tests, along with the new OutFile and LineReader tests that land at the same time, should still pass as they are.